The date edit control (TCustomDovrel) has no per-control home for settings that describe how it behaves when it is placed inside a grid. Grid-related configuration needs an owned object, just like the existing calendar options, that callers can read from the control.

Right now TCustomDovrel owns a TCalendarOptions through a std::unique_ptr, forward-declared at the top of the header and exposed through a const accessor that returns the raw pointer. Nothing comparable exists for grid hosting. I'll follow the same pattern: forward-declare TDovrelGridParent, hold it in a std::unique_ptr member FGridParent placed next to FCalendarOptions, and add a GridParent() accessor returning FGridParent.get(). Using a forward declaration keeps the header light, but it means the destructor of TCustomDovrel has to be defined where TDovrelGridParent is a complete type, which probably already holds because of TCalendarOptions. That needs checking.

Other changes are needed elsewhere. The class itself has to be defined. The constructor has to create the object, unless a null GridParent() is meant to mean "not in a grid", and I need to decide that explicitly. A test should confirm that GridParent() returns a stable, non-null pointer after construction if it is always created, and that the object is destroyed along with the control.